The connection-limits test that floods the server from one address checks the wrong thing. It counts the connections the client side sees as open and compares that with each configuration's cap. But connections the kernel has completed and queued, which the server has not yet accepted, look open to the client too. So the test can fail while the server is within its limit, or pass without showing what the server holds. The check should bound what the server process actually holds, wait properly for the flood to settle, and keep the check that other clients still get served.

Today `flood` opens the requested number of sockets and counts every one whose state is not `UnconnectedState`. That count includes sockets still in `ConnectingState` or `HostLookupState`. It stops polling once the count stays the same across one 500 ms wait, or after 60 rounds. The test then expects that number to be at most `row.kept` and above zero. The trouble is that a client socket reaching the connected state says nothing about the server. The kernel finishes the handshake and parks the connection in the listen queue before the server calls accept. A server that correctly sheds or refuses extra connections can still leave a queue's worth that look connected from outside. When that queue overflows, some connects sit pending and retry, so the count can pause and then move again.

I'll change the settling rule first. `flood` should count only `ConnectedState` sockets and treat connecting and host-lookup sockets as pending. It is settled only when nothing is pending and the connected count has not changed since the last poll. Because retries after queue overflow take longer, I'll raise the bound to 120 rounds of 500 ms. It still returns the connected count, and the test only expects that to be above zero. That shows the flood really reached the server.

For the bound itself, I want a number the kernel keeps for the server process, not a client-side guess. On Linux I can walk `/proc`, find the process whose `cmdline` contains the test server's data directory, and count the entries under its `fd` directory. Queued but unaccepted connections have no descriptor in the server, so they drop out on their own. The entries there are symlinks to sockets and other non-regular objects, so the listing needs `QDir::System` as well as `QDir::Files`. The helper returns -1 if no process matches, and the test expects a positive count, so a failed lookup fails loudly. The test needs the server's data directory from its fixture. I still need to check that `server.dataDir()` exists, or add it. Matching on the data directory could in principle hit another process given the same path. Since each test server probably gets its own directory, that seems acceptable.

The held count includes the server's own descriptors: listening socket, log and database files, and the like. So I'll allow `row.kept + 40` rather than `row.kept`. That slack is loose but still catches a server that keeps hundreds of flood connections. One kind of row has no fixed cap and is bounded only by the descriptor limit. I'll mark those with `kept` of 0 and skip the descriptor check for them. They still run the flood and the follow-up checks.

Those follow-up checks stay as they are. A request from 127.0.0.2 to the health endpoint must still get 200, and the connection made before the flood must still get answered. Together with the descriptor bound, the test then states what matters: the server holds only a bounded share for one flooding address and keeps serving everyone else.